The test HTTP server, which also backs the development service, takes any request whole, however large, and keeps a copy of every request it has ever received. A client can make it buffer an unbounded body, and a request with conflicting length headers is read one way by the server and perhaps another by a proxy in front. Requests over a configurable size limit (32 MiB by default) should get 413, ones with ambiguous framing 400, and the connection should then close. The development service also needs to be able to switch off the request log.

Right now the constructor calls listen(address, port) on the QAbstractHttpServer itself, so the HTTP parser reads straight from each accepted socket. handleRequest only runs once the parser has a complete request, so any limit checked there comes too late: by then the whole body sits in memory. handleRequest also appends every decoded request to m_requests unconditionally, which is fine for tests but grows without end in the long-running development service.

I want to judge each request as its bytes arrive, before the parser consumes them. My plan is a small QTcpServer subclass that creates the QTcpSocket in incomingConnection, attaches a per-socket guard whose readyRead slot is connected before the server's own reader, and then hands the socket to the HTTP server through bind(). The guard only peeks, so the parser still gets every byte. Because the parser may take only part of what is buffered, the guard tracks how much at the front of the buffer it has already scanned. A second slot, connected after the server's reader, lowers that count to whatever remains. To get that ordering I connect newConnection to a follow-up step after bind(), so it runs once the server has attached its own handler.

The guard is a small state machine: head, fixed-length body, chunk size line, chunk data with its CRLF, trailer, and refused. It skips empty lines before a request line, refuses a head with no terminator past 256 KiB with 431, and refuses chunk size or trailer lines past 4 KiB with 400. Once the head is complete it looks at Content-Length and Transfer-Encoding. If both are present, if there are two lengths, if the coding is anything but a single "chunked", or if the length has non-digits that toLongLong would accept, the request gets 400. That way the guard never picks a reading the parser does not share. A declared length or chunk that would push the request past maxRequestBytes is refused with 413 up front, before its data is sent. The running count covers head, body and chunk framing, and it resets when a request ends, so pipelined requests are each judged alone.

Refusing means disconnecting every readyRead receiver so the parser sees nothing more, capping the read buffer, writing a bare status line with Connection: close, and calling disconnectFromHost, with an abort after two seconds in case the peer never drains. The refusal should still appear in the answer log. That log lives in TestServer as private data, so the header has to befriend the guard class. The header also gains the limit with its 32 MiB default and the recording switch, and the class comment needs to describe both. setRecording(false) clears what is already kept, and handleRequest appends only while recording is on.

An alternative would be a limit the HTTP server library might offer itself. I would still need to check what the version in use provides. Even if it has one, it would not settle the Content-Length versus Transfer-Encoding question, since the parser prefers Transfer-Encoding.

Tests should cover several cases: a Content-Length above the limit gets 413 without the body being sent, a chunked body that grows past it gets 413, and CL plus TE, two lengths, or a gzip coding each get 400 and a closed connection. A head with no end gets 431. Several pipelined requests under the limit all still reach their routes, and with recording off requests() stays empty.